Several tests, the benchmark, the reference renderer and the hosting helper each build the same one-bus layout by hand: mono or stereo in and the same out. The copies should be one shared definition, so they cannot drift apart and any change to the layout happens in one place.

In this kernels test, runStrip picks mono when channels is 1 and stereo otherwise. It then builds a BusesLayout with that set on one input bus and one output bus and hands it to setBusesLayout. The same five lines appear in the silence-skipping test, the benchmark's preparedStrip, the ReferenceRender tool and useChannels in the hosting support header. The bus-layout cases header already knows how to turn an input set and an output set into a layout through BusLayoutCase::layout(), so the helper belongs there. Then every caller shares the path the layout tests check, instead of gaining yet another copy.

The helper keeps the existing rule: 1 means mono, anything else means stereo. The behaviour at these sites should not change, including return values that some callers check and this test ignores. Each file that uses it needs the include added. The benchmark passes state.range(1), so it needs an int cast. The existing kernel-equivalence runs still cover it, since runStrip is their input.